Saving a hall's seat plan for a class lets a seat go, or move to another cell, even when that seat has a live ticket (counter or telephone, not cancelled) for a show today or later. The ticket then names a seat that no longer exists where it was sold. The save also goes ahead when the class has meanwhile been deleted or moved to another hall. Saving should refuse both cases, tell the caller which booked seat blocks it (named as on the ticket, e.g. "B3"), and leave the stored plan untouched.

Today SaveSeatPlan reports only three outcomes: Saved, Conflict (with conflictCell), or Failed. Inside its transaction it checks only whether another class of the hall holds one of the cells, then replaces the class's seats. Tickets name a seat by hall, class, row letter and seat number. A plan that drops a seat or renumbers it silently orphans bookings. The class itself might also have gone from the hall since the editor loaded it. I'm adding two outcomes, SeatBooked and ClassGone, and a bookedSeat string so the UI can name the seat. "Today" becomes a QDate parameter that defaults to QDate::currentDate(), so tests can pin the date instead of depending on the clock. The header then needs QDate.

In the implementation, a helper gathers booked seats from both bookinghdr/bookingdtl and telebookhdr/telebookdtl, skipping CANCEL and shows before today. It then walks the stored seats in position order and returns the first booked one whose cell no longer carries the same number and row letter. Row letters derive from the cell, so a seat keeps its ticket identity only if both number and cell stay. A read error must count as a failure, not as "nothing booked". The ClassGone check probably goes through Masters, and every refusal must roll back. Tests should check three things. First, a booked seat that moves or is removed is refused and named in cell order. Second, a booked seat whose cell is unchanged saves. Third, cancelled or past tickets don't block. Each refusal should leave the master tables identical.